When importing nonprismatic segments, a segment with a length of zero is accepted, but a zero-length segment makes no sense for the member. The import should reject zero lengths too, and the error should report the value the user entered and what is expected.

In readNonprismaticSegments, segment.length comes from the VarLength or Length column, scaled by context.units.length only when the segment is absolute. The check is written as !(length >= 0), so it rejects negatives and NaN but lets exactly zero through. A zero-length segment probably breaks later steps that divide by or normalise over segment lengths, and it is almost certainly an input mistake. The message "is negative" also hides the offending value.

I'll tighten the check to !(length > 0) and keep its negated form so NaN still fails. For the message I'll use rows.text(lengthKey) to echo the raw text the user typed, not the scaled value, and attach it with rows.find(lengthKey) so the error still points at the right cell. Tests should cover zero, a negative value, and a non-numeric entry if rows.real can return NaN, and confirm that positive lengths still import.